Today only the saved-views file is protected: if it holds entries this program cannot read, they are moved aside before the next rewrite. The other per-model files, meaning measurements, the ship reference, and anything refused whole, get overwritten silently and their unread content is lost. Every such file should be kept aside before its first rewrite, and the user should be told once which file was kept and under what name.

Right now the viewer screen state handles this itself, and only for views. `loadViews` rereads the raw records and compares their count with what `ModelNotes::loadViews` returned. If they differ, `writeViews` renames the file to the first free `views.json.eski`, `.eski2` and so on up to 100, and if no name is free it writes nothing. Measurements and the ship reference have no such guard. A file that `readModelFileObject` refuses (wrong format, too big, grown past the limit while being read) has none either. The readers are the ones that know something was skipped, so I'll have them mark the path, through `readModelFileObject`, `ModelNotes::read` when the list is missing, the per-record loaders and `ShipReference::load`. The writers then switch to `replaceKeepingLost` and `removeKeepingLost` so the first rewrite or removal of a marked file copies it aside. That lets me drop `unreadViewsFile_` and the rename loop here.

The copy can happen on a writer thread, so the notification has to reach the UI as a signal. I'll connect to `LostFileNotices::setAside` and show a translated message with both file names for a few seconds. The handler must check `alive()` and that `showMessage` is set. Tests should pin down a few things: a marked file is copied before it is overwritten or removed; the notice fires once with the right paths; and a file read cleanly is not copied. Probably also that a file which grows during the read counts as unread.